Shredding currently treats a file as overwritten once its length and block count look unchanged after the last pass. That misses two cases. Another program can write behind a pass without changing either value. A FUSE driver such as fusefat can also put a pass's writes somewhere other than the file's data. In both cases the user is told the file was destroyed when its contents were never overwritten. A file should count as done only when its data is actually seen to hold the last pass's pattern.

Today OverwritePass takes a bool flush. When it is true, PassWriter writes chunk by chunk, drops each chunk from the page cache with POSIX_FADV_DONTNEED, and drops the whole file after the final fdatasync. When it is false, the batch flushes everything together. After the last pass, ShredBatch::Write only calls Unchanged on length and blocks. That check cannot see a write from another program that keeps the size, and it cannot see a driver that relocated the writes. I need a read-back: a CheckPass that preads each data range of the DataMap, or the searched ranges when there is no map, and compares every byte with the pattern. It returns kFileChanged on a mismatch or when the data ends early. I'll use read rather than mmap, because a concurrent truncation would make mapped pages fault. A descriptor opened write-only gives EBADF, and that has to count as success, since such a file can only be checked by its length.

The cost is a second trip over the device. On a local kernel file system the page cache is the file system's own view, so if the last pass keeps its pages, the read-back becomes a memory scan. That means the bool becomes a three-way PassFlush: ByCaller, Chunks, and ChunksKeptInCache. The last pass on an ownCache member skips the DONTNEED calls, and clean pages still give way under memory pressure. On FUSE or network file systems, CheckPass has to drop the cached pages first so the reads reach the driver; that is the fromStorage argument. The file's pages leave the cache afterwards either way. A new Member field, ownCache, carries this per member.

Separately, the WILLNEED prefetch of a partial last page in Prepare must be limited to Sharing::Syncfs. Through FUSE, fusefat places a write that follows such a read at the file's end rather than at its offset, so the pass would miss the data. Tests should cover a meddler that writes right after the first write of the last pattern, and check that the member fails as Changed.